The spoken narration of the table says too much and says it in pieces. Another seat's single move comes out as several lines: each hidden draw, then the card, then its skip, reverse or penalty effect, then its one-card call. "Your turn" is announced even when the line before already makes it obvious. Seats are named by number, so "player 2" runs into card counts. Colours lack their article, and an empty draw pile or zero points read awkwardly. Screen-reader players want each move told in one line, and the turn said only when it isn't already clear.

Today `Phrase` maps each `TableEvent` straight to a sentence. Another seat's draw gives `IDS_SAY_DREW`, and its keeping gives `IDS_SAY_KEPT`. Penalty, skip, reverse and one-card events each have their own line, and `kHumanTurn` always says `IDS_SAY_YOUR_TURN`. The deal line packs in the card, colour and direction, plus the first seat when that isn't the human. Then every other hand's count follows on a separate line. Seats come out as `Number(seat + 1)` through `SeatName` and `IDS_SAY_REFUSED_TURN`, so a seat number sits right beside counts. The cause is that the narrator has no memory within a turn. It cannot hold a draw until the seat's next action, and it cannot tell whether the turn follows from what was just said.

I'll give `Narration` that memory and let `Phrase` return "" for events that are told by another one. The state is the draws held for another seat, the last card drawn, the last mover, whether the human drew, whether the hand line already said it's their turn, and whether a stacked total is owed. The other way would be to reorder or merge events in the table listener, but the table emits events as the rules run, and this file already owns the wording. Keeping the merging here keeps the rules free of it.

The pieces then fall into place.
- **Plays.** `PlayedPhrase` folds held draws into `IDS_SAY_DREW_PLAYED`. A wild's chosen colour goes inside that via `IDS_SAY_CHOSE`. The one-card call is appended when the seat's hand is down to one.
- **Effects.** Skip, reverse and one-card events go silent, since the card played already implies them.
- **Penalties.** Another seat's penalty is said only when a `kStacked` event has marked a total owed. That total is told as a draw of its own. The human still hears their own penalty.
- **Keeping.** `kKept` says the held draws only when `TurnPassesAfterDraw(lastDrawn)` holds. A seat that will draw again keeps accumulating its draws.
- **The deal.** The opening becomes one sentence. For a wild opening card it says the colour named with its article. The human's hand line says whose turn it is when the human moves first, and the other hands' lines go away.

Several edge cases need care.
- **One-card call.** Under `kHouseSayZot`, the human's call is theirs to make. So I append it for the human only when `zotCall == kZotSaid`.
- **Drawing nothing.** A human who draws nothing gets a new `IDS_SAY_DREW_NONE_YOU`. Another seat that draws nothing is still said at once.
- **Implied turn.** `TurnFollows` treats the turn as implied in three cases: the hand line said it, the human drew and must go on, or the last mover's `NextPlayer` is the human. After a skip or a reverse that isn't so, and "your turn" is spoken.
- **Deal start.** Each `kDealt` resets `drawsHeld`, `lastMover` and `turnSaid`. Otherwise state from the previous deal would leak into the new one.

Other files must change with this.
- **Names module.** It gains `SeatOrdinal` and `TheColorName`. `SeatName` is built on the ordinal. `Count` always uses its none word, and points get `IDS_POINTS_NONE`.
- **Resources.** Resource ids for the dropped sentences go, and new ones come in for the ordinals, articled colours, `IDS_A_CARD` and the merged lines.
- **Header.** `Narration` gets default member initialisers. That makes `Narration{}` and plain `narration` valid.
- **Table status.** `DescribeTable` uses ordinals, uses articled colour for the top card, and says `IDS_STATUS_PILE_EMPTY` when the draw pile is empty.
- **Refusals.** The held Wild Draw Four refusal also uses the articled colour.
- **Listeners.** The reader-model tool's listener must keep the last non-empty phrase, because many events now say nothing. Any other listener that logs every return probably needs the same look.

Tests should pin down several behaviours.
- An opponent drawing twice and then playing yields one line with the count and card.
- A seat that draws and then keeps its card gets one draw line.
- A stacked total taken by another seat is said once.
- A skip or reverse produces no extra line.
- A seat left holding one card gets the call appended to its play line.
- "Your turn" is silent after the seat before the human plays normally, and it is spoken after a skip past them.
- The deal opening says the turn in the hand line, and other hands are not listed.
- An empty pile and zero points read properly.